The test suite still checks the command buffer's deferred-encode behaviour, but that command buffer is being retired or reworked. Its test should go so the suite only covers behaviour the project still supports and does not fail to build or mislead readers.

The test RunsEncodedWorkInOrderOnceAtCommit fixes a specific contract for gpu::CommandBuffer. Work passed to encode is deferred until commit. The first commit runs it in order. A second commit does nothing. Work encoded after commit never runs. Status ends at Completed. If the type is being removed or its semantics changed, this test either stops compiling or asserts behaviour nobody should rely on any more. Keeping it would anchor the old design.

I delete the whole test rather than rewriting its expectations. Rewriting would invent a contract that the new code may not follow. The Device storage-pool test above it is independent and stays as it is, and the namespace closing stays as well. Other callers of CommandBuffer, its header, and build entries still need a look to confirm nothing else references it. If replacement behaviour exists elsewhere, a test there should cover run-once and ordering semantics.